The lists can be printed, but they cannot be exported or imported yet. Every list should offer export of its grid to a sheet and import of records into it. The analysis grids' 导出表格 command should go through the same exporter, so users get one consistent export everywhere.

Right now registerCommands gives the registry a single grid-wide hook, setGridPrinter, which opens print::ShowPrintPreview on the tab's grid with grid.window() as its parent. There is no matching hook for export or import, so the generic list commands have nothing to call. I'm keeping the same shape: I register an exporter lambda and an importer lambda on the registry next to the printer. The exporter calls transfer::ExportGrid with the sheet name from transfer::exportSheetName(grid). The importer calls transfer::ImportRecords parented to grid.window(). I prefer this to per-list actions because each list and analysis grid then reaches one path, the same way printing already does.

This also needs the setGridExporter and setGridImporter entry points on the registry. It needs the transfer headers and the grid header included here. The menu or toolbar commands have to invoke these hooks, and 导出表格 on the analysis grids in particular still needs a look. A test should check that exporting a list and an analysis grid both go through ExportGrid with the expected sheet name. It should also check that import dialogs open parented to the grid's window.